On a bus page, "전체 삭제" removes the bus's cables one at a time, and each removal is written to the bus workbook. Suppose a removal fails to save part-way through. The workbook must then keep every cable it had, and the cell must still list them and show the bus name. The user should get one message: "BUS 파일에 저장하지 못했습니다." followed by the path. A half-cleared bus would leave the project out of step with what is shown, so nothing may be partly stored.

"전체 삭제" (command 1731 on a bus cell) deletes the listed cables one by one. Each delete is its own write to the bus workbook. If a later write is refused, the earlier deletes are probably already on disk, so the workbook and the cell's list disagree. The transformer "지우기", the MCC imports, the cable search and the MCC recalc appear to follow the same per-row pattern, and I want them all to behave the same way. A multi-row action should either store completely or store nothing.

I could make each step undo its predecessors after a failure. I'd rather gather the whole action and commit it once, or keep the workbook's prior bytes and put them back when any write is refused. That leaves a single point where success is decided and a single message. The untouched cell then still matches the file. On failure the list should not be rebuilt from a cleared state. The name in field 1029 and the page's first result cell must stay as they were.

I'll write a test that builds the supply and cables and makes the bus "MCC-1". It picks two cables through 1726, which gives four rows: the transformer's two and the two cables. It then refuses bus-workbook writes after the first, using WorkbookWritesRefusedAfter, and clicks 1731. The test pins down these results:
- exactly one write is refused;
- exactly one message with the path;
- no changed entries in the project folder;
- the row count is unchanged and the name is "MCC-1";
- page cell (0,0,2,0) equals row 3's first column.